The send side of the external has no tests yet. We cannot tell whether a float sent to a `Veltrix send <tag>` object goes out correctly. It should reach every open board as one frame in a fixed order, then appear on the outlet. A board that fails should not stop the others. Objects that are not senders should refuse floats. Long tags should be cut safely. Add tests that fix this behaviour in place, including the console lines users see. Refactors of the serial layer then cannot quietly change the wire format or how errors are reported.

Right now this test source holds nothing but the gtest include, so nothing checks the float path of a sender. The other suites cover board connection and polling on fake ports, the POSIX serial backend against real pseudo-terminals, and a real `pd -nogui` run. None of them pins down byte by byte what a sender writes to each board, or what happens when one of those writes goes wrong.

I'll build this suite on the same FakePortTest fixture the board tests use. A real pty can show that a frame arrives. Only the fake ports let me fail a given write, report a short write as success, and record each write call apart from the joined output. The fixture's virtual clock lets me connect boards with a single `advance(0)` and no waiting. A listener on `d.s.f_out` can record how much was written by the time the outlet fires. That tells me the outlet comes after all board writes, not before.

The example frame for tag "led" and value 1 is the start byte 0xAA, then "led" with its NUL, then the float's four bytes 00 00 80 3F. It must arrive as exactly three write calls: start, tag, value. The failure messages name the part that failed, so that split matters to users as well as to the wire. Each send also posts a trace line, "Veltrix_send 1.000000 to led", and the value goes to the outlet even when no board exists. I'll check -2.5 too, so the sign comes through in both the trace and the outlet.

Several edge cases need their own tests. The boards are written in slot order, and a destroyed board in the middle slot must be skipped, so I'll open three, destroy the middle one, and expect both remaining ports to get identical frames. A board whose port was never connected still gets a write attempt, and it must fail at the start byte with "WriteFile(<tty>, start) failed". For each of the three parts, a failed write must end that board's frame: the write count stops at the failing call plus one, the next board still gets its full nine bytes, the board stays marked connected, and the outlet still fires. A short write on the tag, one byte less but reported as success, has to count as a failure in the same way.

I also want a check that only senders take floats. A receiver, a board, and an object created with bad arguments should each post "error: Veltrix: no method for 'float'" and leave the outlets empty. This probably depends on how the class is set up in Pd: the float method must be bound to the sender form only, not to the class as a whole. That part still needs a look when I write the test.

Last, a 40-character tag has to go out cut. The tag write should be 32 bytes, ending in a NUL, which means 31 characters of text. The frame should still be three write calls. The fake serial layer must record `write_calls`, `writes`, `fail_write_at` and `short_write_at`, and the fake Pd must support `on_float` and `take_outlets`. I need to confirm the fixture provides all of these, or extend it alongside this suite.